Several test helpers that read events or objects back from bytes each set up their own ECPerformance of a given file version, make it the active performance, and then restore the previous one and drop it. The same setup and teardown is copied into four places, and one copy restores by hand in a try/catch. I want a single shared way for tests to say "load under this version" so the copies cannot drift apart.

Today the eventio Load helper creates a new ECPerformance, calls Ref, sets the version, installs it with SetActivePerformance, and keeps the previous one. A local struct Restore puts the previous performance back and calls Unref(1) when the scope exits. LoadObjects in another test file has an identical copy. The templated Load in a third test file has the same thing in a different brace style. LoadObject repeats the restore in both a catch block and the normal path. The behaviour matches everywhere, but four hand-written copies are easy to break. The try/catch copy is the most fragile, because an early return added later would skip the restore.

I'm turning the Restore struct into a named RAII class in the eventio header, next to Load, so every test can include it. Its constructor does the Ref, SetVersion and activation, and its destructor restores the previous performance and unrefs. I delete copying so the Unref cannot run twice. The order stays the same: the guard is created before the archive, so it is destroyed after the archive and any ECLoadGuard. The other test files then construct eventio::ActiveVersion, and one of them needs the include. LoadObject can drop its try/catch, because the destructor now handles the throwing path too. Existing round-trip tests at older versions, plus a failed-read case, should show that the active performance is restored afterward.